Several test suites each carry their own small class for capturing log lines through the debug-log tap. The copies have drifted apart. Some lock a mutex and some do not. The same method name means an exact-line match in one place and a substring match in another. Some offer a count or a last-line lookup and others do not. This makes log assertions hard to read across suites, and easy to get wrong when a check moves between them. All suites should capture log lines the same way, with one consistent meaning for each kind of check. The bind tests should keep asserting exactly what they assert today.

Right now the bind test file defines its own LogCapture class. Its constructor installs a DebugLogSetTap callback that appends every message to a vector, and its destructor clears the tap with nullptr. It has Has for an exact whole-line match, Mentions for a substring match, and Clear. It takes no lock. The tests create it as a local just before the calls whose logging they inspect, for example the bind-evidence cases, LoadBindInfomation, the broken bind requests, unbind with a wrong evidence ("Verify Fail ***"), UnbindRoom ("no such room exist") and isMonitorConfigurable.

The same pattern is repeated elsewhere with small differences. The command tests have a LogLines with Has, Mentions and Count. The database tests have a mutex-guarded LogLines with only Count. The audio helpers have LogTap, where Has means substring and there is also Last. The SIP tests have a struct with Contains. The floor fixture wires the tap in SetUp and TearDown and counts exact lines with std::count. All of these wrap one global tap, and their differing method meanings are the real hazard. Has is exact in one file and substring in another, so a check copied between files can silently change what it checks.

I want one LogLines in a shared test header that every suite includes in place of Common/DebugLog.h. In the bind file this means dropping the local class and the DebugLog include, including the shared header, and renaming the LogCapture locals to LogLines. Nothing else in the bind tests should need to change, as long as the shared class keeps Has as an exact-line match and Mentions as a substring match, which is what these tests rely on. The SIP tests change Contains to Mentions. The floor fixture turns its hand-rolled tap into a LogLines member and counts exact lines through CountLines, so that name and the substring Count need to stay clearly separate. I still need to go through the remaining users of the audio LogTap, since its Has was a substring match and would have to become Mentions wherever the text is only part of a line.

I prefer a shared class to a gtest fixture or a global listener. Many bind tests are plain TEST cases, and several scope the capture to a part of a test, so a value that lives exactly as long as it is needed fits best. Keeping the construct-installs, destruct-clears behaviour also preserves the current scoping.

The edge cases come from the tap being a single global. The shared class should hold a mutex, because some suites log from worker threads. The bind tests deliver frames through MonitorPeer, and an unlocked vector could race there too. Two instances alive at once would clobber each other's tap, and the first destructor would silence the second, so tests should keep one at a time, as they already do. In the floor fixture the member is declared before root_ and peer_. It is therefore constructed first and destroyed last, and stays installed while the peer shuts down. Clear is no longer used here, so I need to check whether any other caller still needs it before leaving it out.

For verification, the existing bind tests are the pin. The exact "Verify Fail ***" and "no such room exist" checks must still pass with an exact-line Has, and the Mentions checks must still match substrings. Across the other suites, the floor repeat-command counts of exactly one and the masked DTMF and refused-SIP checks should hold unchanged, which shows the unified semantics match what each suite meant.